The text file loader's tests only cover files that fail to open. A file that opens but then fails partway through reading, as on a failing disk, is never exercised, so there is no check that the synchronous read and the background loader both report such a failure with the same non-empty message and then stop. I want that case covered wherever the platform makes it reproducible. While there, the test file should be tidied: temporary files should be written through the shared test environment rather than a local copy, and repeated model-reset code should be consolidated.

Today the loader test checks two kinds of failure. It cancels a large load, and it tries a file that does not exist: `loader.start` on a missing path returns false and leaves the buffer empty. Neither fails because a read goes wrong partway through. The branch where `open` succeeds but a read fails halfway through is never reached, and that is the branch most likely to rot. It has to put together a message, report it from the worker, and leave the loader stopped.

I need a file that opens cleanly and then fails to read, without relying on fault injection. On Linux, /proc/self/mem does this. Opening it for reading works, but a read at offset 0 hits the unmapped zero page and fails. It does not look like end of file. The only condition is `Q_OS_LINUX`, so other platforms keep their current coverage. Against that path I can call `TextFileLoader::readFile` directly, expect false and a non-empty error, then start the threaded loader on the same path. I wait on the existing `failed` spy, with a generous 20000 ms timeout, and require that its first argument equals the synchronous error string and that `isRunning()` is false afterwards. Comparing the two messages makes sure both paths share their error reporting. Using `failed.at(0)` assumes the earlier steps in this test never emit `failed`. That is probably true, since the missing-file case is refused at `start`, but I should check it. I also clear `error` before the new call so a leftover value cannot make the non-empty check pass.

The local `writeTemporary` helper duplicates what a shared `writeFileBytes` in TestEnvironment.h can provide, so I will switch to that and drop the QDir and QFile includes. `writeTemporary` returned an empty path on failure, which the callers never checked. With the new helper I wrap the write in `QVERIFY`, so a failed write stops the test right there. Before, it would have led to a confusing decode mismatch later.

The fuzz model resets `inGroupStep` and `run` together in four places: after undo or redo, on entering the outermost group, on leaving it, and when history is turned off. A `closeStep()` member on `Model` says what that pair means. The `kind < 95` branch clears only `run` and keeps `inGroupStep`, which mirrors `buffer.closeStep()` inside a group, so I leave that branch alone. Folding both fields into one call there would change what the model predicts.

`compareParagraphs` is only called from `compareText`, so I will inline it there. The length and `toString` checks then come first, before the paragraph index checks. The two fixed "needle" and "nEE" assertions at the end of the search test add little next to fifty randomized `compareSearches` calls, which already cover case-sensitive and insensitive, forward and backward search against the model, so I will drop them.

For the new test, the points to pin down are these: readFile fails with a message; the loader starts but then signals failure within the timeout; the signalled text is identical to the synchronous one; and the loader is not running at the end. The existing round-trip and cancellation cases must keep passing once they use the shared writer.